Several of the player's command-line options accept values it cannot actually use. `--volume` on both `render` and `play` takes anything from 0 to 1000, even though the page only offers 0.1 to 1.0. `play --rate` accepts rates far below what a sound device plays. There is also no way to begin playback partway into a song, and `play --help` never lists the keys the player responds to. Bad values should be refused up front, playback should be able to start at a given time, and the help should list the keys.

Today both the render and play `--volume` options are checked with `CLI::Range(0.0, 1000.0)`. That range has nothing to do with the page's volume scale, where 0.25 is the typical value and the settings clamp between `kVolumeMin` and `kVolumeMax` (100 and 1000 in thousandths). `play --rate` is checked with `CLI::Range(1, 1000000)`, so a rate of a few hertz reaches the audio device. At such rates the device buffer lasts so long that stopping has to wait on it. I want the option checks to express the real limits. The lower bound of `kLowestDeviceRate` and the volume test in `volume_in_page_range` belong in one place, so render and play share a single definition and don't each repeat the numbers. That is why I'm keeping them with `PlaySettings` and using them from a small options-checks header with `page_volume_check()` and `device_rate_check()`, rather than editing each `CLI::Range` literal.

The rate check only covers `--rate`. A settings file can still name a low "srate". So in `run_play` I build the `PlayerSetup` settings before starting the audio system, and I refuse a sub-8000 output rate with an error that tells the user to pass `--rate` or render to a file. Doing this before the audio system starts means a bad setting never opens a device.

For starting partway, I add `--start`, validated with the same `kTime` check as other time options. I parse it with `parse_time` only when it is given. The `value_or(0.0)` is just a fallback, because the check has already accepted the text. The value flows through `PlayOptions::start` into `setup.start_seconds`. The player reaches that point by decoding forward. `--seconds` now counts from the start point, and its help text says so.

The keys help comes from `kKeyHelp` through `play_keys_text()` and is set as the play command's footer. Alongside this, keys are read from the controlling terminal even when stderr is redirected, which the footer mentions.

Tests should pin these down:
- `--volume 0.05` and `1.5` are rejected and `0.25` is accepted, on both commands.
- `play --rate` below 8000 is rejected.
- A settings file with a low srate gives the error and exit failure.
- `--start` rejects malformed times.
- `play --help` output contains the key lines.